Every cycle solve builds a brand-new result object, even when the same instance solves again and again on the same or a changed graph. Each repeat pays for fresh allocation of the kept-cycle store, and that store then has to grow again from nothing. The instance already holds the result of its last solve, so it should be able to solve straight into that one once it has been reset for the new graph. This should work for both the all-cycles mode and the first-cycle/existence mode. The existing solve that makes its own result must behave as it does today.

Today `GraphCycle_Solve` is the only entry point. For a nonzero mode it hands off to `solveFirst`, which always calls `CycleResult_Create` and writes the new result into `*place`. For mode 0 it calls `makeAllCyclesResult`, which creates the result, stores it through `made`, and then attaches a `CycleWork` and a one-thread `ThreadGroup` to it. Either way a repeat solve on the same instance throws away the previous result and its buffers. The kept-cycle store then starts again from capacity 0 and doubles its way back up.

The framework already knows how to keep a result per instance. The kind table has room for a reset operation and a solve-into operation. `CycleResult_Reset` tears down the old work and thread group, nulls them, sets the node count from the new graph, sets the status to -1 and zeroes the counts and times, but it leaves the offsets and entries buffers alone. What is missing on the solve side is a path that takes such a result instead of creating one. I'll add `GraphCycle_SolveInto` and register it as `solveKept`, next to `resizeKept` for the reset.

I could write a second copy of each mode for the kept case, but the code already suggests a cleaner split. The all-cycles setup mixes two jobs: making the result, and preparing what the search needs. I'll cut `makeAllCyclesResult` down to `prepareAllCycles`, which only builds `work` and `group` on a given result. `GraphCycle_Solve` then does the create and the `*resultPlace` store itself, before the prepare step. That way the instance still holds the result even if preparation fails, as before, and `0x803fc002` is still reported on the same failures. For the first-cycle mode I'll give `solveFirst` a `kept` parameter. When it is non-null that result is used, and `place` is never touched, because `SolveInto` passes a null place. Only when `kept` is null does it create a result and store it. The existing null check after that stays meaningful, since only a fresh create can yield null. I'll also hoist the null-env check in `Solve` ahead of the mode branch. Both branches checked it already, so behaviour doesn't change.

There are some edge cases. `SolveInto` must reject a null graph, options or result, and a null env, with `ZT_E_INVALID`; it has no result place to clear. `prepareAllCycles` assumes `work` and `group` are empty. On a result that has gone through the reset they are. If the framework ever called solve-into without the reset first, the old work and group would be overwritten, so I still need to check that the caller always runs `resizeKept` before `solveKept`. The node count `n` that `solveFirst` reads from the graph should match what the reset stored, since both come from `Graph_NodeCount` on the same graph.

Alongside this, the header declares `SolveInto` and `CycleResult_Reset`. The kept store gets `CycleResult_HasRoom`, and `CycleResult_Commit` becomes inline, so a reused store with enough capacity can be written without going through the reserve path. After the status check, `SolveInto` should end the same way `Solve` does, by handing the prepared result to `GraphCycle_RunWorker`.

A test should solve twice on one instance in each mode, the second time through reset and solve-into. It should check that the second result reports only the second run's cycle count and kept cycles, with nothing carried over from the first. It should check that status and times start fresh. It should check that a second graph with a different node count is reflected in the result. It should check that the store option still controls keeping. Separately, it should confirm that the plain solve still fills `*resultPlace` and returns the same statuses as before, including on invalid input.